Several windows repeat the same double-buffered paint sequence almost line for line: size the shared memory DC, clip it, fill the background, draw, then blit to the screen. This includes the signal window's PaintBuffered. The copies have already drifted in small ways. The sequence should live in one shared place so every window paints the same way and future fixes land once.

Today CZevSIGWnd::PaintBuffered returns early if g_pMemDC is missing or the window has no HWND. Otherwise it gets the client rect and calls EnsureMemBitmapSize. It builds a rectangular clip region on g_pMemDC, validates the window, fills with kWhite, runs DrawSignals, and clears the clip. Then it destroys the caret and BitBlts the buffer onto a DC from GetDC. CQorexView::Redraw and CZevMCWnd::Redraw do the same thing with a different draw call, and the MC window with a different fill colour. They differ only in incidental ordering: where ValidateRect falls relative to the clip, and whether the global ::DestroyCaret or the member DestroyCaret is called before GetDC.

I am pulling the sequence into one helper that takes the window, the background colour and a callback that draws into the given DC. Each caller shrinks to one line. PaintBuffered drops its own guard, so the helper must keep the null-memory-DC and no-HWND early return. The MC window keeps its guard anyway, because its caret update follows the paint. While in the MC file, I am also moving its local TreeDepth into the shared editing code as zev::TreeDepth. A check should confirm that each window still paints its own colour and content, and that painting before the memory DC exists does nothing.